Right now the "Digital Output" and "SERS Utilities" service dialogs in this build are only placeholders. Opening either one shows a small box saying the dialog is not part of this build, with an OK button. Operators need the real service panels so they can drive the digital outputs and use the SERS utilities from the program. When a channel is renamed in the digital-output panel, the process editor's channel list in the main window should show the new name right away, without a restart or a manual refresh.

Today `CreateDialogs` builds two `TPendingDialog` instances for `SERSIOPanel` and `SERSUtilities`. Each is a fixed 320×120 modal box with a word-wrapped note and an OK button that accepts. Both globals are declared as plain `QDialog *`. `DestroyDialogs` deletes them, together with `AboutBox`, through a loop over `QDialog **`. The real panels exist as `TSERSIOPanel` and `TSERSUtilities` in the service-dialog header. I'll create those instead and drop the placeholder class entirely. It has no other purpose.

I'll type the globals as `TSERSIOPanel *` and `TSERSUtilities *`, not as `QDialog *` with casts at every call site. Callers need the panel-specific members, in particular the `OnNameChanged` hook. The destroy loop over `QDialog **` then no longer compiles, because the pointer types differ. Explicit deletes are clearer anyway, and I keep the same order: utilities, IO panel, about box, then SerialNGBasicDLG.

For the rename, I set `SERSIOPanel->OnNameChanged` to a lambda that calls `FormMain->UpdateChannelList()`. This keeps the IO panel free of any knowledge of the main window. The dialogs are probably created before the main form exists, or could outlive it, so the lambda checks `FormMain` for null before using it. This needs `app/FormMain.h` included and `UpdateChannelList` declared on `TTFormMain`. The header also has to include the service-dialog header so the concrete types are known.

The existing dialog test iterates over a braced list that mixes derived pointer types. That list no longer deduces, so it needs an explicit `std::initializer_list<QDialog *>`. The test should still confirm that all four dialogs are created non-null and start hidden. A further test should check that renaming a channel on the IO panel refreshes the main window's channel list. It should also check that nothing crashes when no main form exists.